The PBX simulator keeps every answer latency it measures as a separate entry in its stats, so the list grows with each answered record. A soak run lasting days piles up millions of entries even though only a few distinct millisecond values ever occur. The stats should stay small for runs of any length, and the JSON summary of answer latency (count, min, median, max) and the loopback benchmark's figures should keep reporting the same values they report today.

Right now SimStats holds a QList<qint64> named answerLatenciesMs. PbxLink::recordAnswer appends `now - sentAt` to it for every answer. When the JSON is built, latencies() copies the list, sorts it, and reads min, max and the median from it, averaging the two middle values when the count is even. Memory and sort time grow with the number of answers, yet the values cluster on a few distinct times. So I am replacing the list with a QMap<qint64, int> from latency to how many answers took that long. recordAnswer then only increments the map entry for that latency.

QMap keeps its keys sorted, which means min is firstKey(), max is lastKey(), and the total is the sum of the counts. To find the median I need the value at a given 0-based position in the expanded sorted sequence. A small helper can walk the map and subtract each bucket's count until the position falls inside a bucket. With an even total I average positions total/2 − 1 and total/2, and with an odd total I take total/2. I keep the total as qint64 so it cannot overflow after a long run. An empty map must still produce only {"count": 0}, and I return before anything touches firstKey().

The benchmark main also iterates the stats, so it has to expand each bucket into repeated doubles for printFigures. The existing test that compares the list must compare the map instead, so {50,1},{700,1} replaces the insertion-ordered {700,50}. New data-driven tests should cover an empty map, a single value, an even count whose middle spans two buckets (median 6 from 2 and 10), and a median that falls inside a repeated time.